Several of the query screens, including this month-by-month purchase analysis frame, have lines well past the width the rest of the code keeps to. Calls that build filters, wire up the chart menu and pass arguments to the chart helper run off the right edge, which makes them hard to read side by side or in review. I want these files brought in line with the project's formatting rules. Nothing the user sees should change: not the filters, captions, tooltips or chart behaviour. The wrapping only needs to be consistent so that future edits to these screens review cleanly.

The constructor of TF_p_jhyfx builds its filter row through a few helper calls. It uses addClassFilter for the goods-type tree, addChoice for warehouses, addSupplierBox, and addSearch for the free-text field. It then turns the toolbar's ChartButton into a menu whose two actions call showMonthChart with byAmount set to true or false, each through guarded. showMonthChart collects twelve values named je1..je12 or sl1..sl12 from the current Pivot row. It then hands them, with a title built from spmc, to TF_p_jjfx_tb::showChart. All of that logic is fine. The only problem is that several of these statements sit on one very long line. The kMonthGroups table is also laid out by hand, without the column alignment the formatter would give it.

The cause is that this code was written to a wider line limit than the one we now keep to. I am not going to rewrap things by hand. I'll run the project's formatter over this file and over the sibling query frames that share the same patterns: TF_S_XSPH, TF_P_cghz, TF_p_jjfx and TF_KcPd. That way every addClassFilter, addSearch and guarded call breaks the same way everywhere. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff mixed into real work. So this pass should be formatting only, with no renames or logic tweaks folded in.

One thing to watch is how the formatter measures width on lines full of Chinese string literals. It probably counts bytes rather than display columns. That would explain why some lines that look short still get wrapped. It would also explain why the padding in kMonthGroups comes out uneven to the eye: the longer labels 十一月份 and 十二月份 change the column widths. I'll accept whatever the tool produces instead of fighting it. The other thing to watch is the lambda returned by the chart factory. When its body moves onto its own lines, the captures and the guarded wrapper must stay exactly as they are: this and byAmount captured by value in the outer lambda, and by reference in the inner one.

Nothing outside these files needs to change. The headers, the helpers such as PurchaseAnalysis::monthChartTitle and monthNames, and the Pivot column names are untouched. If the formatter wants to reflow other files in the tree as well, I'd rather take that in the same sweep than leave half the query frames in the old style. I'll still look over anything it touches beyond these screens.

There is no new behaviour to test. What matters is showing that the result is whitespace-only. I'll check that a whitespace-insensitive comparison comes up empty, that everything builds, and that the existing tests for the purchase and sales analysis screens pass unchanged. A quick manual check helps too. Both chart menu entries should still open the month chart by amount and by quantity. The goods-type filter should still default to 所有类型.